The test game cannot exercise several situations real games produce: a second window whose context shares objects with the first, a window that gets resized, and programs built through the ARB shader object entry points. Without these, the stereo library cannot be checked against them. The game should be able to draw a second, visibly different picture with shared objects, follow size changes, and build its program the OpenGL 1.5 way.

Right now a Scene always compiles its own program and creates its own buffers in its constructor, and its destructor deletes them. It also fixes its projection from the options' width and height at construction. A second window sharing the first context's objects should reuse them, not rebuild them. So I give the constructor an optional pointer to the scene to share from, and a shared_ flag. When that pointer is set, the scene copies the program, the uniform locations and the buffer names, and the destructor skips deleting them so the owner's objects survive. Vertex array objects are never shared between contexts, so for core contexts the second scene still builds its own VAO over the shared buffers, and the destructor still deletes that VAO. The second picture gets its own clear colour, so a readback can tell the two windows apart.

For the ARB path I add BuildArbProgram, plus a UseProgram helper that chooses glUseProgramObjectARB or glUseProgram. The destructor then frees the program with the matching delete call. Resize updates the stored size and recomputes the projection. Tests should cover the second window's distinct colour, correct teardown order when objects are shared, and the ARB program drawing the same quads.